The main window's menu bar has only the design's five top-level menus (ﾌｧｲﾙ, 編集, 取込, 設定, 校正), with no 表示 menu of our own. One is wanted, but the design's menus must keep their order so the layout still matches the design.

Today `TestMainWindow::menuTree` collects the text of every action on the menu bar. It compares that list exactly against the five design menus, ending with 校正. It also checks that 設定 (D1) is a plain action with no submenu. Adding a 表示 menu makes that exact comparison fail. The test should therefore expect it, not drop the check.

I am placing our own menus after the design's rather than between them. That keeps the design's sequence intact as a prefix, so the existing expectations still hold. The 表示 entry simply goes last. I will widen the comment to say that our menus follow the design's. The exact-list comparison still pins both the order and the count. The rest of the test, the caption table, the D1 check and the B11 family, should not need changes, though I still need to look at how the window builds the new menu.